The app-paths helper lives under the GUI's app/ folder. Non-GUI tools such as the scanner simulator and the command-line control program still include it from there. They should take it, along with single-instance handling, from a shared base location so that tools need not reach into the GUI app layer.

Right now this simulator's main file pulls in "app/app_paths.h", and so do the qspctl CLI, a test helper and the GUI main. The GUI main also pulls in "app/single_instance.h". These files do not depend on Qt widgets or on the program itself, so I am moving app_paths and single_instance under base/. The alternative would be to leave them in app/ and add include paths, but that keeps the layering muddled. Every includer has to switch to "base/app_paths.h". The GUI main keeps "app/program.h", because that one stays in app/.

While I'm in here I'm sorting the includes alphabetically, so ymodem_receiver.h moves after workbench/param_file.h. I'm also wrapping one overlong Usage line and the installed check in SettingsDirFor to the column limit. The printed text and the logic stay the same. A build of every target is the real test, and the existing settings-dir test should keep passing unchanged.